When the descriptives run is given one variable that sits behind other columns, such as a score in the third column after a name and a pair column, its report line must show that variable's own count and mean. Today those figures can come from the wrong place.

The descriptives run works from a list of the columns it reads, and that list can be shorter than the table. In the case I care about, the list has two entries while the analysed variable is number 3. I suspect the code takes the variable's number as a position in that list, which fits the symptom. That gives the wrong column, or a place past the end of the list. The fix is to tell the variable's number apart from its place in the run's list. The number stays the label on the report line, and the place picks out the data. Looking up by number alone does not work, because the list's order does not follow the table.

The test builds a table from kName, kPair and kScores and chooses only "score". It then checks the line starting with "  3. ". The first 30 characters should be the padded name, an N of 12 and a mean of 6.833, which match the R values already used for these scores. Cutting the comparison at 30 characters keeps it to those fields. Cases where the variable is first, or where several variables are chosen, already have tests.